The info log file is rewritten on every start in a log directory that another account may be able to write, or where an earlier run left an entry. Today only a symbolic link at that name is refused. A FIFO placed there can block the start, and a regular file owned by someone else gets opened and truncated. Any entry that is not this process's own regular file should be refused without waiting. The warning should say why it was refused.

Today open_file with create_or_truncate refuses a symlink at the name and nothing else. It truncates whatever it opens, so a FIFO can stall the open and a file owned by another user is emptied before anyone checks it. I am adding a separate opener to the platform header rather than changing open_file, because the other callers of open_file may rely on its current behaviour. The new opener opens non-blocking with O_NOFOLLOW and without O_TRUNC. It then runs fstat on the descriptor, so the checks apply to the object actually opened and not to the name. It requires a regular file owned by the effective uid. Only after that check passes does it ftruncate, and only for create_or_truncate. A refusal sets EPERM and fills an optional refusal reason. The reason text lets the info-file caller log "refused: …" instead of a raw error. At that call site the permissions also go from 0644 to 0640.

I am also adding device and inode to file_status. The parent-directory helper asks callers to compare directory identity, so those fields are needed there; query_status still has to fill them, and that needs a look. Tests should cover these cases. A symlink fails with ELOOP. A FIFO fails right away, with ENXIO when nothing has it open for reading and as not_regular otherwise. A file owned by another user fails as other_owner and keeps its contents. The caller's own file is emptied for truncate and kept for append. An existing file fails under create_new.